When the last-values file under the profile cannot be written (for example, a folder sits where `Dat/PP_LastT.dat` should be), the dialogs still build and hand out the product and show one warning that names the file. That warning should be worded by the library's own string resource rather than by text from elsewhere. The tests covering this case, for both the parametric and the producer dialog, need to keep passing once that holds.

Today the parametric dialog test creates a directory at the `Dat/PP_LastT.dat` path and runs `CPPDlg` with OK. It checks that the result is `IDOK`, that one `JOV_DATA` is built, and that exactly one message names `Dat\PP_LastT.dat`. The settings-writing code in common is moving to a warning text that the library registers when it loads, probably a resource id such as `IDS_SETTINGS_NOT_KEPT`. These tests run the dialog without going through that load step. The id would then be unset, and the warning would probably be missing or empty. The assertion that the message contains the path would fail.

So in each affected test I call `SetSettingsNotKeptMessage(IDS_SETTINGS_NOT_KEPT)` before running the dialog, with a comment saying the library sets it at load. I call it with 0 afterwards, so later tests do not inherit the id; 0 probably means "none set". I add the include of `common/SettingsWrite.h`. I considered giving the common code a built-in fallback text instead, but the point is that the library owns the wording. The same setup goes into the producer dialog test. The tests still pin down one message containing the path, and the product still being produced.